Sorting the channel list by title briefly holds a second full-length copy of the channel list while channels are grouped before each group is sorted. On large catalogues this pushes peak memory up at exactly the moment it is already high, and other work to lower the catalogue's footprint is undercut by it. The sort should give exactly the same order as today, for every mix of countries, including empty and single-channel lists, without holding a second list of channels at any point.

Today `SortByTitle` maps each country to a group through the `by_address` table and `group_index`, counts channels per group into `starts`, and then does a counting sort. It walks the channels, writes each one into a freshly allocated `placed` vector at `next[group]`, swaps that into `channels` and clears it. Only after that is each group sorted on its own with `SortGroup`. The `group_at` lambda caches the last country so the lookup runs once per run of one country. The extra `placed` vector is one pointer per channel, and that is the whole cost I want gone.

The placement is a fixed permutation, so I can apply it in place. While counting, I record each run of equal country as a `Run` with its begin index and group. After the prefix sums, one pass over the runs assigns each run its destination `to` from `next` and advances `next` by the run's length. A channel's destination is then its run's `to` plus its offset in the run. I find the run with `upper_bound` on `begin`, which always lands on a valid run because the first run begins at 0. I follow each cycle once. I carry the pointer at the cycle's start, swap it into its destination, and continue from there until the cycle returns to the start. A bit vector marks visited sources. That costs one bit per channel instead of a pointer. Within a run the order stays as before, and runs land in their original order within a group, so the arrangement `SortGroup` receives is identical to what the copy produced.

I keep the run list rather than recomputing `group_index` per channel. That keeps lookups once per run and gives O(log runs) destination queries. One thing to watch: a `Run` is larger than a pointer, so if countries interleave channel by channel the run list could outweigh the copy it replaces. Runs are probably long in practice, but I should check how channels arrive here. An empty list yields no runs and no loop iterations. Fixed points are cycles of length one and swap with themselves harmlessly. I also tighten the comment on `by_address`, since the per-run lookup now lives with the runs.

A test should compare the result against the expected title order for several inputs. These include an empty list, one channel, a single country, countries in contiguous blocks, the same country appearing in separated runs, and countries alternating every channel. Those cases exercise multi-element cycles, self-cycles and the run search at both ends.